The main window's control setup keeps its own copies of facts that belong to the monitor. It has private colour values stored as raw BGR integers, a hand-typed list of the five series colour names for the colour combo, and a literal 1–1000 range for the column scroll bar. The settings dialog repeats the same blue. When any of these change in one place, the window silently disagrees with the chart or the monitor. The window should take its colours, series colour names and column limits from the monitor's shared definitions. Its control pointers should also follow the project's member naming convention, as `m_client` already does.

Today `createControls` builds every control of the main window in design order. It colours labels through `setTextColour(QWidget*, std::uint32_t bgr)`, which calls `colourFromBgr` on one of three file-local constants: `kBlue` 0xFF0000, `kWhite` 0xFFFFFF and `kDarkGreen` 0x008000. All three are written in the BGR byte order. The series colour combo gets a literal list: 黄, 白, 青, 赤, 水. The column scroll bar is given the range 1 to 1000. Each of these is a second copy of something the monitor and chart code probably also define, and nothing ties the copies together. If the chart changes its palette or the permitted column count, the combo and the scroll bar go on offering stale choices.

The settings dialog shows the same problem. It carries its own `kHintColour = 0xFF0000` with a comment explaining the BGR encoding. So I want one shared `Colour` type and named colours in the monitor settings header. I also want a `toQColor` conversion in the design style code in place of `colourFromBgr` on bare integers. `setTextColour` will take a `Colour`. The three local constants go away, and `kBlue`, `kWhite` and `kDarkGreen` resolve to the shared ones. The dialog's hint colour becomes an alias of `kBlue`. That also removes the need to remember the byte order at each call site, which is easy to get backwards with red and blue.

For the combo, I fill it by iterating `kSeriesColours` and adding each entry's `name`. The order and count then follow the table that drawing uses. It is probably declared alongside the chart, hence the `chart/Chart.h` include, though the exact home of the table still needs a check. The names are `string_view`s, so I convert with `QString::fromUtf8(data, size)` and pass the size explicitly. A view need not be null-terminated, and relying on a terminator would be wrong. The scroll bar range comes from `kMinColumn` and `kMaxColumn`. I keep `setValue(1)` and the edit's initial text "1". I need to confirm that 1 lies inside the shared range; otherwise QScrollBar would clamp the value and the edit would show a number the bar does not hold.

I could instead keep local tables and assert that they match the shared ones. That still leaves two sources to edit, so reading the shared definitions directly is simpler. I am not changing the creation order, object names, tooltips, fonts or visibility. The comment about the replay error label lying over the graph stays, reworded so it no longer names the member.

Alongside this, the control pointers take the `m_` prefix: `m_seriesColourCombo`, `m_runButtons`, `m_replayErrorLabel`, `m_valueLabels`, `m_scaleLabels` and the rest. That matches `m_client`, `m_settingsDialog` and `m_geometry`. The header's member declarations and every use elsewhere in the window must follow. That includes the connect calls in the constructor, which now move into `connectControls`, and any layout or geometry code. The settings dialog's controls get the same renaming, so its header and sources change too. Object names such as "cmbColor" and "lblErrInfo" stay as they are, since tests and tools look controls up by them.

A test should pin down four things. The colour combo's item count and texts must equal `kSeriesColours` in order. The column scroll bar's minimum and maximum must equal `kMinColumn` and `kMaxColumn`, with its value at 1. The status, now-marker and value labels must have a blue WindowText, the scale labels dark green, and the replay error label white, each compared against `toQColor` of the shared constant. A further check should confirm that controls are still findable by their design object names.